The main window class has grown into one large object. Besides its own panels it holds the whole focus menu, meaning the preset distances and banks, the Meter/Feet unit toggle, the macro setting, and the lens-memory store and recall. It also holds the three keypads for focal length, focus distance and serial number, as dozens of click handlers and helpers on the window itself. This makes the window hard to read and hard to test. I want the focus menu, the preset screen and the keypads to stand as components of their own that the window builds and wires up. Nothing the operator sees or does should change.

Today the window class declares everything for these screens itself. That covers FillPresetButtons, PresetValue, GetValue and GrabValue, the bank buttons BitBtn44Click to BitBtn46Click, WritePrevious and RecallPrevious, and the keypad handlers SpeedButton50Click, BitBtn11Click and SpeedButton11Click. It also covers the unit toggle SpeedButton32Click, the macro button BitBtn53Click, BitBtn54Click, the "way to infinity" handlers SpeedButton8Click, 47, 46 and 40, and helpers such as chooseBank, unitScale and presetEntry. The window reaches straight into the keypad dialogs. The zoom-track screen's type_focal_length calls FocalInputForm->FormShow(FocalInputKind::FocalLength) and then runs it modally. The tracking hook set_keypad_enabled toggles BitBtn11 directly. That is why the window has to know TFocalInputForm and TStoreRecallInputForm at all.

I want three owned objects, held as unique pointers: a focus menu, a preset screen and a focus-keypads object. The zoom-track screen already works this way. Each gets the window as parent and as screen host, plus the shared state and the dialog service. The preset screen and keypads also get the actuator. I could hand them a pointer to the whole window, but that would just move the coupling around. Instead each receives a small hooks struct in the same designated-initializer style the zoom-track screen uses. Both get moves_refused, draw_focus_axis and show_offset. The keypads also get show_file_written, choose_measure_size, show_recall_date, and show_camera_settings. That last hook pushes MeetZoomFactor, Gain and GraphGain into the progress bars, sets the capture contrast and reapplies AnaDeSqueze. Recalling a lens memory has to refresh exactly those, and they belong to the window.

The window keeps only its wiring. buildFocusMenu and buildPresetScreen are declared already. buildFocusMenu now creates the focus menu and connects SpeedButton16 to the gain handler and SpeedButton5. It then calls the through-focus, preset-screen and scale-check builders, so their ordering is now explicit. buildPresetScreen creates the preset screen and keeps BitBtn13, the infinity button, on the window, because the zoom-track screen's go_to_infinity still calls BitBtn13Click. A new buildKeypads builds the keypads. SpeedButton8 leaves the tool-panel click list because its handler moves out. type_focal_length now goes through the keypads' focal-length entry, and set_keypad_enabled goes through a method that enables the focus-distance keypad.

Service mode needs care. Service1Click shows Edit3, ComboBox1, cbVideoInputDevice and CheckBox1. CheckBox1 probably belongs to the preset screen now, so the window drops it from its own list and tells the preset screen through setServiceMode. Any service-only control the preset screen owns still follows the toggle. Startup calls showUnit and chooseBank, language switching calls showUnit, and the scale check calls unitScale. Those calls have to go through the preset screen. The Panel27 macro toggle display should become the focus menu's showSettings. Ordering matters here: the preset screen must exist before runStartupSteps calls into it, and keypads_ must exist before the tracking hook can fire. I still need to check where buildKeypads is called relative to construction of the tracking code.

The header drops <cstdint>, since WritePrevious's std::int32_t leaves with it. It loses the old forward declarations and gains FocusMenu, PresetScreen and FocusKeypads, plus accessors focusMenu(), presetScreen() and keypads() so tests can drive them.

For tests, the existing written-file case for the lens memory should call keypads().WritePrevious(35.6, 47) and still expect previous/356mm-47.KRV named over the picture. I would also pin down a few things. Toggling service mode shows and hides the preset screen's service controls. The zoom-track focal-length button opens the focal-length keypad. Disabling the keypad through tracking actually greys out the focus-distance button. Recalling a lens memory updates the gain bars and the date field.